The two helpers that find running processes, `processesRunning` (by executable path) and `processesOfHome` (by executable file and HOME), each walk /proc separately. Each copies the same logic for listing the numeric entries and collecting their PIDs. Only the test for whether a process matches actually differs between them. When the walk needs a fix, it has to be made twice, and the two copies can quietly drift apart. I want one place that walks /proc, with each helper saying only what it matches. The results of both helpers must stay exactly as they are today.

Right now `processesRunning` resolves the wanted path with `weakly_canonical`. It then iterates /proc, skips any entry whose name is not all digits, reads each `exe` symlink, and compares it to the wanted path. `processesOfHome` stats the wanted file up front and builds a "HOME=…" entry ending in a NUL. It then runs the same /proc loop with the same digit filter, compares the `exe` stat by inode and device, reads `environ` and searches it for that entry. The loop, the filter and the `atoi` push are duplicated word for word. Only the body of the check differs.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes a predicate over the process's /proc folder and returns the PIDs for which that predicate holds. Each public function keeps its own setup outside the predicate and passes a lambda that captures it by reference. That means the canonicalised path in one, and the `stat` result and home entry in the other. A `std::function` is enough here, since this is a helper for a handful of processes and the indirection costs nothing that matters. A template would push the loop into a header or leave it explicitly instantiated for no gain. I won't merge the two functions into one with flags, because their matching rules (symlink text versus inode identity plus environment) have nothing in common.

Behaviour has to carry over exactly. A `read_symlink` failure used to `continue` and now makes the predicate return false. A failed `stat` on `exe` and an inode or device mismatch do the same. `processesOfHome` still returns an empty list early when the wanted file cannot be stat'ed, before any walk starts. If /proc itself cannot be listed, the error code still ends the loop quietly and an empty list comes back. A process that exits mid-walk only makes its own reads fail, so it is skipped as before.

Callers shouldn't need any change, because both public signatures stay the same. The header probably needs no edit, though I should check it. I need `<functional>` included. Tests that rely on these helpers, for example ones that look for a running app under a temporary HOME, should keep passing unchanged. That is what pins the refactor down: the same PIDs for the same path, and the same filtering by HOME.